The application's user interface cannot be translated. In the main window, every visible string is hard-coded Russian and bypasses Qt's translation system. That covers the window title, the menu and toolbar captions, the action texts and status tips, the channel labels, the status-bar messages, and the error and warning dialogs. Because of this, lupdate cannot extract them and no translation file can replace them. The related set-up files, set-up cells and undo code have the same problem. The goal is for these texts to become translatable, with Russian kept as the source language, so the program can be localized.

At the moment TfrmMain builds all of its visible text with QStringLiteral. The constructor sets the window title that way. BuildActions uses it for each action's caption and, for most actions, a "short|long" hint. BuildChannels sets the channel A/B action and checkbox labels with it. BuildMenus and BuildToolBar use it for menu and toolbar names. The message paths use it too: SetGenActive, RestoreAfterLoss, act_UpdateChlsExecute and act_HvwebPageExecute. A QStringLiteral is a compiled-in constant, so lupdate never sees it and no loaded translator can affect it. That is the whole cause. The strings are not wrong, they are just not reachable by translation.

My plan is to wrap each user-facing literal in tr(). TfrmMain is a QMainWindow subclass, so tr() uses "TfrmMain" as the context. Object names like "frmMain", "mnuMain" and "miExit" stay as QStringLiteral because they are identifiers and not text. The actHelpContents hint "Help Contents" also stays a literal. It is already English and reads more like an internal label than a Russian caption, so I will leave it alone for now.

The case that needs real care is SetGenActive. Today it builds "Невозможно %1ключить генератор!" and fills the placeholder with either "в" or "вы". Splicing a fragment into the middle of a word like that cannot be translated: another language does not split "enable/disable" at the same point, and a translator would get a meaningless fragment. I will replace it with two complete sentences and choose between them on v, each wrapped in its own tr(). The hardware cause is still appended after a newline when it is not empty. The dialog caption "Подключение к устройству" becomes tr() as well. In act_HvwebPageExecute the multi-line message keeps its "%1" placeholder, and .arg(url.toString()) is applied after tr(). That way the translator controls where the address goes. The caption there comes from act_HvwebPage->iconText(), so it becomes translated automatically once the action text is.

The "caption|hint" form inside the action strings has to survive translation. I keep each full string as one tr() unit, so translators see the pipe. NewAction probably splits on it, and I still need to check how it handles a missing pipe. Channel labels like "Выход канала &A" keep their mnemonics inside the translatable text. Translators then pick the accelerators, and the F2/F3 shortcuts stay separate in QKeySequence.

The other files need the same treatment, with one complication. Namespace-scope constants like kCaption are not inside a QObject method, so tr() is unavailable there. QCoreApplication::translate with an explicit class context does the job, which means including QCoreApplication. Free helpers such as ChannelTopic in the undo code need the same approach. There is an initialization-order catch. These static QStrings are evaluated before main() installs any translator, so they will stay in Russian. Marking them at least lets lupdate extract them. Making them actually switch language probably means translating at the point of use, and that still needs a look. The same applies to TSetupFiles::kFilter, a static member that now calls tr().

For tests, the useful checks are these. The two SetGenActive messages should be distinct complete sentences that depend on v, and the cause should still be appended. With no translator installed, every caption should stay byte-for-byte the same Russian as before, including the pipe hints and the & mnemonics. A test that installs a dummy QTranslator for the "TfrmMain" context should see menu titles and the window title change. The homepage warning should still contain the URL after translation.